The SQL engine's result type is its own small either-a-value-or-an-error class, and the JSON parser has a near copy of it. The two can drift apart. I want SqlResult to be the shared Expected template over SqlError, so that both engines use one implementation and existing callers keep compiling.

Today SqlResult<T> wraps a std::variant<T, SqlError>. It offers ok(), explicit bool, value() overloads for lvalues, const lvalues and rvalues, operator* and operator->, and error(). The JSON side's Parsed<T> is the same thing over its Error type, only without * and ->. Rather than keep two hand-written copies, I am making both aliases of one Expected<T, E> in expected.hpp. Then SqlResult<T> becomes Expected<T, SqlError>, and the <utility> and <variant> includes are no longer needed in this header.

The risk is in the interface. Expected has to give everything SqlResult gave, including implicit construction from T and from SqlError, because the tokenizer returns a SqlError straight from run(). It also needs operator* and operator->, which SQL callers probably use. I still need to look at whether anything names SqlResult in a way an alias template breaks, such as a forward declaration. Tests should pin down that ok() and error() work, and that an error returned from tokenize() still comes through, for example the over-limit text case.